The C++ sources do not follow one formatting convention. Lines run past a 100-column limit. Short function bodies sit on a single line. Closing namespace comments have one space before the slashes. Project includes come before system and library includes in some files and after them in others. This makes diffs noisy and reviews harder. I want the audio conversion source, and the other sources that share these habits, to follow one consistent style: lines within 100 columns, two spaces before trailing comments, and project headers grouped after the standard and library headers. Behaviour must not change.

The audio conversion file reads WAV headers and converts A-law to PCM and WAV to Ogg Vorbis. Its layout drifts from the style the rest of the tree is moving to. The project header "common/ArquivoSaida.h" sits right after the file's own header and before the vorbis and standard headers. Several lines exceed 100 columns: the signatures of Interpreta, ConverteALawParaPCM and ConverteWAVParaOgg, the one-line "Arquivo WAV menor que o cabeçalho" checks, the RIFF/WAVE/fmt/data tag test, the vorbis_analysis_init guard, and the min<std::uint64_t> computation of n. U16 and the tag lambda are written as single-line bodies. Each anonymous namespace closes with "} // namespace", which has one space.

This is purely mechanical. It matches what a clang-format setup in the Google-derived style would produce with a 100-column limit, two spaces before trailing comments, and include blocks ordered as the main header, then system and library headers, then project headers. The other files in the same sweep show the same pattern. Sources move "common/ArquivoSaida.h" and "common/Texto.h" below the standard includes. In LeituraXML pugixml.hpp lands among the angle-bracket includes in alphabetical order. The test file puts gtest first and the project headers last, sorted. So I am treating this as applying the formatter across the codebase rather than as hand edits, and my job in this file is to make its output consistent.

I could reformat by hand, or tweak only the worst lines. Doing it by hand would not survive the next edit, and the mixed include order would come back. Running the formatter over everything in one pass keeps behaviour untouched and gives future changes a clean baseline. The cost is one noisy change with no logic in it, which is easier to review on its own than mixed into a feature.

The edge cases are where reformatting could alter meaning, and I need to check each one. Moving an include changes what is visible at each point. "common/ArquivoSaida.h" now comes after <vorbis/vorbisenc.h> and the standard headers. That is only safe if ArquivoSaida.h includes everything it needs itself, and it probably does, since other files already pull it in from various positions. In the test file, "service/download/ConversaoAudio.h" is no longer first, so the test no longer proves that header compiles on its own. The source file still includes its own header first, so that check is still made there. Breaking a single-statement if body onto the next line without braces keeps it attached to the same if, so the throws still belong to their conditions. Wrapping the long if with || across lines keeps the same short-circuit order, because only whitespace moves. String literals such as the Portuguese error messages must not be split or re-encoded.

Beyond this file, the sweep covers the encrypted-file source, the XML reading source and the audio test. There the template head of Segredo goes on its own line, the EVP_CipherInit_ex calls are wrapped, the long conditions in the XML code are broken up, and the test includes are reordered. If the project has a .clang-format file, it should record these settings so the result stays stable. A CI format check would be worth a look later.

No new test is needed, because behaviour is meant to stay the same. The existing suite, including the sox-based audio tests for A-law to PCM and Ogg output, should pass unchanged. That is the real check that reformatting did not break the build or shift any logic. Running the formatter a second time should also change nothing, which confirms the configuration is settled.